Three gaps remain in the client pool and the orderly stop. A server connection whose answer and close arrive in a single event before the worker starts waiting can be handed out again later as if it were quiet. The stop's count of running requests can miss a request in some of the places it passes through. When the kernel refuses to register a descriptor (ENOSPC or ENOMEM) while a shard lock is held, the connection should be closed without hanging or spinning, and no open connection should be logged as closed. Each case needs a test that pins it down.

Today the answer path can leave the "spoken or closed" mark cleared. Suppose the server sends its answer and closes, and the poller reports both in one event that is taken before AwaitAnswer. With edge-triggered watching, reading the answer raises no further event for the close. If the mark is consumed by that read, clientpool_server_quiet later reports the server as quiet. A ServerPool whose clock says the connection has idled long enough would then hand it back out from Find, even though its peer is gone. The connection has to stay marked after the answer is read. My test drives ServerPool's clock_ms hook from 1000 to 3000 and expects Find to return nothing.

The running count is the second problem. It is described as workers plus requests awaiting an answer, so it probably misses a request in transit: one queued in slot_waiting for a worker, one just woken from awaiting, or one whose connection is freed without a record. I am moving it to a single count held from the moment settle finds a whole request (connection_request_read) until connection_request_recorded, or until the connection is closed unrecorded. Tracking a flag on each hand-off point instead would scatter the bookkeeping and leave gaps again. The test walks one request through every stage and expects process_running to read 1 at each: taken, entered AwaitAnswer, woken by the server's bytes, back with a worker. It reads 0 before the request is read and 0 after it is recorded or after net_close. The request is checked both ways, recorded and closed unrecorded.

The third problem is registration failure. relist now returns a three-way result, and the errno goes back to the caller, so a watch failure is told apart from "read first". It is reported through watch_failed only once no lock is held. The connection is closed outside the poller by close_here, and relieving the shortage can then clean every shard. A failure to stop a client's events while a worker holds it is not fatal. The entry just stays UNREAD and keeps being marked, and when it is given back, what came meanwhile is read first.

To test this without exhausting the kernel, the pool takes an injectable control function in place of epoll_ctl. It fails only on ADD, only on a MOD that restores EPOLLIN, or only on a MOD that drops it. Failures are run with both ENOSPC and ENOMEM.

The risk I most want to catch is a self-deadlock, where closing or relieving takes a shard lock the same thread already holds. So each step that could hang runs on a detached thread, and the test only checks that it returns within a generous wait. A hung thread is left behind rather than freezing the suite.

For the ADD failure, the peer must see a close and the pool size must be 0. For RELIST, the client sends two bytes while its connection is out, each taken by another Take; the second moves the entry to STOPPED_UNREAD, and GiveBack then must return nothing, close the peer and empty the pool. For STOP, the state stays CP_UNREAD. GiveBack returns nothing, the pool still holds one entry, and both bytes sit in the read buffer. In the RELIST and STOP cases no "connection closed" line may be logged while the connection is still open. Each case installs fresh pools and restores the saved ones afterward.